The two clipboard reads, the CLIPBOARD one and the PRIMARY selection one, are near-copies of each other. They check the connection, drain events at the end, look up the owner, hand off to Qt when Qt's own window owns the selection, and otherwise fetch from the owner. Because they are separate copies they have already drifted apart, for example in how each one explains why Qt's own selection is answered locally. I want a single read path that both selections share, with behaviour unchanged, so that future fixes apply to both at once.

Today ReadText and ReadPrimaryText each carry the whole sequence. Each throws EClipboardError if FConnection is missing or in error, sets up a DrainAtEnd, and calls OwnerOf on its selection. Each returns empty when the owner is XCB_WINDOW_NONE, asks OwnedByQt for the matching QClipboard mode, and then either returns OwnText for that mode or calls ReadFrom. The only real differences are which Selection struct is used (FClipboard or FPrimary) and which Qt mode is passed (Clipboard or Selection). The comments differ too. One says to trust the server over Qt about ownership. The other says Qt answers from the event loop this read runs in, so a request over our connection could only time out. Both reasons hold for both selections.

The pairing of Selection and Qt mode is fixed, so the cleanest fix is to store it on the Selection itself. I'll add a mode field next to atom and property, and set it in the constructor: Clipboard for FClipboard and Selection for FPrimary. Then a private Read(Selection&) does the shared work, and the two public methods become one-line forwarders. I considered passing the mode as a second argument to Read. That would let a caller pair FPrimary with Clipboard by mistake. Keeping the mode on the struct makes that mismatch impossible. The header comment on Selection should mention that it now carries Qt's name for it. Read takes the Selection by non-const reference because ReadFrom needs that, probably to record silentOwner and silentSince. OwnText stays static and takes only the mode.

I need to check that the order of steps is unchanged. The connection check must still throw before DrainAtEnd is built, and the early return for no owner must still drain events. Since DrainAtEnd is built before OwnerOf in both old versions, this carries over. The merged comment should state both reasons in one place. The default mode on the struct is Clipboard, so forgetting to set FPrimary.mode would silently check the wrong Qt mode. That makes the constructor assignment essential.

Tests should cover both public entry points separately. For each one, check three things: an empty result when there is no owner, Qt's own text when our window owns that particular selection, and a fetch through the owner otherwise. The most useful check is the cross case. When Qt owns PRIMARY but not CLIPBOARD, ReadText must not return the primary text, and the reverse must hold too. A closed or broken connection must still throw EClipboardError from both.